The out-of-memory tests for the game's start are too forgiving. Each run that injects a failed allocation passes whether the game dies with fatal error 1 or plays on to the title. So a point past the last allocation, or a game that ignores a failed allocation and carries on, passes without complaint. A failed allocation should always end the game with fatal error 1 and its one message. Every chosen point must really be reached before the title, so the test proves something. The allocator-failure setup should also be reusable for runs with other command-line arguments, such as the attract-mode demo.

Today `run_failing` preloads the failing allocator, runs the game with `-w -sr4` and checks the result with `expect_no_memory_or_title`. That check accepts either status 1 with the out-of-memory text or status 0 with the title on stdout. The function returns the allocator's report, and that report is empty when no failure was reached. The sweeps only check that some run failed on the expected kind of thread. Any single run that never reached its point, or that swallowed a failed allocation and played on, still passes. The "OrPlaysOn" in the test names reflects this weakness.

The allocator already writes a report naming the thread whose allocation it failed. That lets me make the claim exact. If the report is non-empty, an allocation did fail, and the run must then end with status 1, `NO_MEMORY` in stderr and exactly one "[Error]". I'll split that into `expect_out_of_memory`, and `run_failing` will demand both a non-empty report and that outcome. The address-space limit runs are different, because the limit may simply never be hit. `expect_no_memory_or_title` stays for them, now written as "played to the title, or else out of memory" by delegating to the new helper. I prefer this over keeping "plays on" as an acceptable result, because that result is exactly the bug the test should catch.

Requiring a failure means every point has to lie before the title on every run, and the counts vary with timing. On the way to "Start" the game makes about 86,000 allocations in all. The main thread makes 47,000 to 63,000 of them, because it decodes sounds while it waits, as many as timing allows. The other threads make 23,000 to 40,000, and the loading thread about 1,300. Each list therefore has to stay below the smallest count it can see. For the any-thread list, 90000 is past the total, so it drops to 78000. For the main thread, 47000 and 47500 sit at or past the 47,000 floor and 46500 just under it, so the list becomes 43000 to 46000 in steps of about 500. For the other threads, 30000 can be missed when they make only 23,000, so it becomes 20000. The loading thread's largest point, 1000, is already under 1,300. I'll write these counts into the comment so the next person knows why the last points sit where they do.

I'll move the environment setup (removing the old report, `LD_PRELOAD`, and the `VEKTEST_FAIL_*` variables) into a shared `vektest::fail_allocations` helper so other tests can use it. `run_failing` gains an `args` parameter defaulting to `{"-w", "-sr4"}`. That way a run can go into the attract mode's demo, and the file's header now lists the demo among the covered stages. The header and the test names also change to say "fatal error one" without the "or plays on".

Some edge cases need care. Under the "on" mode every later allocation fails as well. That could produce a second error message or a hang, which is why the single-"[Error]" and timeout checks stay in the shared helper. Status -1 covers a signal or the timeout, and the message says so. The sweeps still check that the expected threads were hit ("main", "other vek"), so the spread keeps covering both sides as the game changes.

What this should pin down is that every injected failure is reached and turns into fatal error 1 with one message, never a signal, hang, other code or continued play. It must also keep working if the allocation counts shift. If they drop below a point, that run now fails loudly with "no allocation failed" instead of passing silently.